Listing an archive whose directory count is bogus costs far too much before it fails. A file can declare as many records as its length allows yet hold nothing but zeros. A sparse gigabyte with that count should be refused with the usual "cannot read headers" message. Today it first takes memory and time in proportion to the declared count. It should fail at its first bad record, using little memory and well under a second. Long, valid directories must still read completely and in order. A single bad record anywhere in them, including far past the start, must still reject the whole directory.

The directory reader trusts the record count in the header once it has checked that the file is long enough to hold that many records. The only bound is the file's length, and a file can be long without holding anything. A sparse file of a gigabyte of zeros, with the magic bytes and a count of (size − 8) / 268, passes that check. The reader then probably reserves or allocates storage for the whole count, or reads the whole directory region at once, before it validates a single record. Since the first record is already wrong (a zero offset cannot lie between the magic and the directory), all of that memory and reading is wasted. It is also a way to make the tool allocate hundreds of megabytes on request.

I want the work done to match the records that actually prove valid. I plan to read the directory a block at a time. Each record in a block gets the same checks it gets now: offsets between the magic and the directory start, in order. Each entry is appended only after it passes. A bad record stops the read right there, so the sparse file fails after one block. I am not going to tighten the length check further. The length is already the only cheap bound available, and a plausible count is exactly the problem. Reserving capacity from the count also has to go, or be capped at one block's worth, because it defeats the point.

The risky part is the block boundaries. Records that straddle or sit at the edge of a block must come back in their places. The ordering check compares each record with the previous one, so that state must carry across blocks rather than reset per block. The final record also has to be checked against where the directory starts even when it is the last one in a partial block.

The first new test builds the sparse file and lists it under an allocation probe and a steady clock. It expects the cannot-read-headers message, a largest single allocation under one megabyte, and under one second. The second builds a thousand entries of three bytes each. Each name comes back at index i, its data offset is 4 + 3i, and the directory starts at 3004. It then corrupts single records at 243, 244, 245 and 999, setting each data offset one byte too low so it overlaps its predecessor. Each corrupted image must fail the whole directory. Those middle indices are meant to sit around where one block ends and the next begins, and whatever block size I choose should keep them there. Index 999 covers the last record of a partial final block.

The EntryName test for VMRAFile::IsSafeEntryName leaves this file. Name rules now come into play during extraction, where unsafe and duplicate names are refused one by one. The test probably belongs beside those extraction tests, so I need to make sure it lands somewhere and isn't simply lost. The new test also needs <chrono>, plus the sparse-file helper and the allocation probe from the test support code.

Other parts of the work move at the same time and touch the same reader, such as checksum states and entries addressed by place. I will check that the block reader still hands every record's full name field to the checksum code unchanged.